Refilling the standings grids builds a fresh string for every formatted cell and then copies it into the grid. On large tables this happens once per cell on every refresh. Formatted cells should be written straight into the grid's existing storage, with the displayed text left unchanged.

In FillHomeAwayGoals the two summary columns, 4 and 6, are filled with setCell and a format("%2d\n%2d", ...) call. That call makes a temporary string, and setCell then copies or assigns it into the cell. The same pattern appears in many fill routines across the views. I am switching every formatted write to formatInto(grid.cellForWrite(col, row), ...), which writes into the cell's own buffer and probably reuses its capacity. Clearing a cell with an empty {} value goes through cellForWrite(...).clear() instead of setCell. Columns 5 and 7 are built by concatenation, not format, so they keep setCell.

The output must not change. The format strings, including "%2d" padding and the embedded newline, stay exactly as they are. A test should fill a view and compare the cell text against what the old path produced, both for padded two-digit sums and for values wider than two digits. I should also check that cellForWrite never leaves old text behind when the new text is shorter than the old.